tHostRegMap can only be built over the whole fixed-logic space: base 0, window 0 to kWindowSize. To place the CPLD composites over a sub-window of the board model's space, it needs to be constructible over a given base and window. Existing single-argument callers must keep working unchanged.

Today the only constructor takes just the accessor. It hands the engine base 0 and window 0 to kWindowSize. Each child block (BoardControl, the three CPLD config blocks, RoutingRegs, PrivateEndpoint) gets its window from file-scope constexpr tChildWindow constants, and a block() helper computes those with that same fixed parent window. Because the parent window is baked in at compile time, no caller can place the map elsewhere. I'll add a constructor taking (accessor, base, windowStart, windowSize). It forwards those values to tRegisterMapEngine and computes each child with arm::childWindow at run time from the given window.

The existing explicit one-argument constructor becomes a delegating constructor passing 0, 0, kWindowSize. That keeps its behaviour and its doc comment true. The constexpr constants have to go, since they can no longer be fixed. Calling childWindow three times per member is repetitive but keeps the initializer list simple. Tests should probably check that a map built over a window places each child at the same offsets relative to that window, and that the default still matches the old addresses.